Drawing particles with blended positions spends too much time asking the system whether particle memory can be written. When an emitter's particles sit in more than one mapped range, for example two pools either side of an unmapped gap, the blend falls back to asking page by page and the restore asks again. The draw should ask about a region once, reuse that answer for every particle that falls inside it, and ask again only when a particle lies elsewhere, in both blend and restore. Particles that cannot be reached must still be left untouched, and the host's pointer array may be unaligned or reused during the draw.

Today the draw detour checks the host's pointer array, copies the pointers into the scratch with `CopyParticlePointers`, and gets back a span from the lowest to the highest particle. `BlendParticlePositions` then asks `CheckHostRange` once for that whole span. If the span is refused, it falls back to `PageWindow`. That asks about a run of pages from each missed particle's page, halves the run after every refusal, and otherwise asks about the particle's own pages. `RestoreParticlePositions` walks the same copies with the same check. When the particles are packed this costs one question. When they sit on both sides of a hole, the test expects six questions for five particles, and every refusal costs a system query.

The cause is that the check only answers yes or no for the exact bytes asked about. The caller has to guess how large a range to ask for, and a wrong guess is paid for with another query. The system already knows which region an address belongs to. So I want the check to report that region's base, end and writability through an out-parameter, and I'll call the remembering variant `CheckHostRangeAndRemember`. A window then only has to hold the starts that fit in the last region. A particle outside it asks once, and its region becomes the window. Pools mean a draw seldom changes region, so this replaces both the span pass and the page-run heuristic. I'd rather not keep tuning the halving runs: any guess can fail, and the region answer removes the guessing.

With the span gone, the separate copy pass has no reason to exist. The blend can take the host's array, which is not necessarily aligned, and read each pointer with `memcpy` into `scratch.particles` as it blends. The restore must work from the scratch copies, because the host may reuse its array while drawing. So both functions take the `ParticleScratch` whole rather than separate arrays, and the copy must never write past `count`. The detour, the benchmark and the tests all move to the new signatures. The benchmark's always-yes check becomes one that answers from a remembered pool region, as the plug-in's cache would.

Edge cases need care. A null pointer, positions that run past the mapping's end, and a start near `UINTPTR_MAX` whose span wraps must all be refused without touching anything. The fake check rejects wrapping outright, and the window's membership test (`start - base_ < starts_`) relies on unsigned wrap to reject addresses below the base. The restore may find that a region has shrunk since the blend. It should then ask again and skip only the particles it can no longer reach, counting them.

The tests should pin down the number of questions. The fake memory now models two regions split by the hole and stores the matching region in the memo. Packed pools, pools packed up to the mapping's end, and back-and-forth between two pages each cost one question for the blend and one for the restore. Two regions either side of the hole cost three each. Refused draws ask twice and change nothing. The restore must run once with all memory still present and return every bit exactly. It runs again after the mapping shrinks to one page, where it must skip exactly the particles beyond it.

The restore test should also place the host array at offsets of four times `count % 4`, to show that unaligned arrays work. It should leave a null sentinel just past the count in the scratch and check that the sentinel survives. It should zero the host array before restoring, to prove the restore never reads it. Counts around groups of four and up to 4096 keep the unrolled path covered.